KFHttpGet's private data members use bare names such as receivedData, manager, theConnection and delivering. That clashes with the m_ prefix used for members elsewhere in the project. Reading the class means guessing which names are members and which are locals. Rename the members to follow the project convention, with no change in behaviour.

Right now the header declares receivedData, completionObject, completionObjectGiven, completionMethod, manager, theConnection and delivering. Neighbouring classes such as MyDocument use the m_ prefix, for example m_filePath, m_window and m_ui. I want every member here to carry m_. I'm also shortening theConnection to m_connection, since the "the" adds nothing. The comment on it stays in substance: it is owned by the manager.

This is a pure rename, so the implementation file must follow it everywhere. That covers the destructor's checks for the manager, the connection and the delivering flag, the deleteLater release path, get(), the read and redirect slots, loadFailed, responseDataAsString, and probably connectionDidFinish as well. The compiler catches any spot I miss. Order, types and initial values stay as they are, so layout and the order of destruction are unchanged: the manager is still destroyed before the buffer. No new test is needed. The existing HTTP get tests should pass untouched, and it is worth confirming that nothing outside the class reaches these private names.